When a document is moved into the SafeBox while its preview is still being made, the move takes the file and then its thumbnail, and the preview that finishes afterwards writes a fresh thumbnail. That leaves an orphaned thumbnail of a document that is gone. A document whose file disappears during preview generation should be left with no stored thumbnail.

Today storePreview encodes the image. For a SafeBox request it hands the bytes to QWSafeBoxItemData::storeThumbnail. Otherwise it writes request.thumbPath through a QSaveFile and returns whether open, write and commit all succeeded. It never checks that the document still exists. A SafeBox move removes the file and then the thumbnail. A preview that was already underway commits after that, so the thumbnail it writes outlives its document.

I could check for the file before writing, but the move can still happen between that check and the commit. So I check afterwards. Once the commit succeeds, if QFileInfo::exists(request.filePath) is false, I remove thumbPath and return false. A file that goes after my check is the move's job, because it takes the thumbnail after the file. The SafeBox branch stays as it is. A test should use a preview maker that deletes the file it is previewing, wait for the result, and expect no thumbnail on disk.